When a recovery of a heat is interrupted, the laps it leaves behind can belong to a different heat from the one being recovered now. Today nothing tells the user about this. The user should be told, in Catalan or Castilian, which heat those laps belong to and when it started. The user should also learn that the laps are kept in a separate file in the event folder, so no timing data is lost without warning.

The heat engine is changing so that a leftover backup journal whose header names another heat, or whose start its pauses do not carry to the current one, is kept aside under a name of its own. That name is built from "VLTAVLT." plus the heat number modulo 1000 in three digits, with a suffix if the name is taken. The user needs a message for that case. This file only builds HeatTexts from the language tables, and the new sentence needs the heat number, the start time and the file name. So I add a function that takes these as arguments. A fixed table entry would not fit a sentence with values in it. It formats the start with longTime from the number format header. The sentence defaults to Catalan unless the language is Castilian, the same as heatTexts does.

A damaged header gives heat -1, and the text then shows "?" instead of a negative number. The header also needs the declaration. Whoever calls keepAside probably still has to pass the returned path and show the message. A test should check both languages, the "?" case for a negative heat, and that the file name appears as given.